The render tool writes every output at the demo's native resolution, 320 pixels wide for variant 320. At that size the PNG stills, animated PNGs and videos are too small to view or share comfortably. Any upscaling done afterwards blurs the pixel art unless the viewer uses nearest-neighbour sampling. Users want a --scale N option that makes every output N times larger in each direction, with each source pixel drawn as a crisp N×N block and nothing else changed. Scales that are out of range should be refused.

The PNG path today goes through encode, which takes a width and height and builds one RGB row of width times three bytes. For each source row it unpacks every 0xRRGGBB word into that row and writes it once with png_write_row. The IHDR gets the native width and height. Nothing in this file knows about any size other than the frame's own, so the scale has to enter here. Making the caller build an enlarged buffer first would not fit this file.

I'll thread an int32_t scale through encode and write_png_file. The row buffer grows to width times scale times three bytes, and the IHDR declares width times scale by height times scale. The inner loop runs x over the scaled width and reads source[x / scale], which repeats each pixel across. To repeat it down, the same row buffer goes to png_write_row scale times. The encoder's memory stays at one enlarged row, and it never needs a scaled copy of the whole frame. I could allocate a scaled pixel array and pass it to the unchanged encoder, but that costs scale squared times the frame's memory for no benefit. The animated PNG and video writers are taking the same row-at-a-time approach, so this keeps them consistent.

In write_png_file, scale goes after the error reference. I suspect callers elsewhere that don't care about scale can rely on a default of 1 in the header. That still needs checking in png_file.h, along with every call site, including the tests. At scale 1 the loop and the single write reduce to exactly what happens now, so existing PNG output should not change. The library gets no range check on scale. Zero would declare an empty image, which libpng rejects, and very large values overflow width times scale. Rejecting those belongs in the option parsing, which should refuse out-of-range scales before anything is encoded. I should confirm that check exists.

The other outputs change alongside this one. The APNG writer gets a scale member and deflates scaled rows, storing a repeated row as an all-zero "up" row. The video writer multiplies the Y4M header dimensions and repeats samples per plane. For 4:2:0 output it uses half the scale for chroma, which is why odd scales are refused there.

The test should cover scales 1, 2 and 5. For each, it reads back the picture PNG and the first frame PNG and compares them with a nearest-neighbour enlargement of the frames computed in process, masked to 24 bits. It should also assert that the width is 320 times n. Separate checks should confirm that an APNG at scale 3 decodes through ffmpeg to the scaled RGBA, and that a partial-frame rectangle is placed at the scaled offset.